Exporting a selection as an HTML page or as rich text mangles any non-ASCII text. The buffer holds UTF-8, but both exports treat each byte separately. HTML gets one numeric reference per byte, so "é" comes out as two wrong characters. RTF gets one hex escape per byte, so a code-page reader shows garbage. Non-breaking spaces are missed whenever they arrive as a multi-byte sequence. Each character should export as itself: one reference in HTML and a proper Unicode escape in RTF, including characters beyond the basic plane. Stray invalid bytes should still come out as something sensible.

Today exportHTML looks at each byte of the record text. A tab or byte 160 becomes "&nbsp;", controls are dropped, quotes and angle brackets are escaped, and any byte of 128 or more becomes "&#N;" with that byte's value. exportRTF, in its default case, writes "\'xx" for every high byte. A two-byte "é" therefore turns into two references or two hex escapes, each naming a Latin-1 character. A UTF-8 non-breaking space (C2 A0) is never recognised as one.

The fix is to decode at the point where a high byte appears. From that byte I take the character length and the code point, then advance i past the trailing bytes. I limit decoding to a string_view over the text up to `to`, so a sequence never reads past the exported range. The engine already has utf8CharLength and utf8CharAt, probably returning length 1 and the Windows-1252 character for an invalid byte, which I want to confirm in the header. In HTML, code point 160 becomes "&nbsp;", tab still does, and everything else becomes "&#cp;". Byte-level handling of controls and markup characters stays as it is for ASCII.

RTF needs more care. "\uN" takes a signed 16-bit decimal, so code points from 0x8000 up must be written as negatives. Anything from 0x10000 up has to go as a high surrogate and a low surrogate, each as its own \u. After each I put "?" as the one-character fallback for readers without Unicode support. The header's \uc setting should be checked against that single fallback character. When the decoded length is 1, the byte is invalid. There I keep the old "\'xx" escape, so a stray byte is still read in the document's code page rather than being guessed at.

Tests should cover several cases. "é" exports as "&#233;" in HTML and "\u233?" in RTF. A C2 A0 sequence gives "&nbsp;". A four-byte emoji gives a surrogate pair with negative values in RTF and a single reference in HTML. A lone 0x80 byte gives "\'80" in RTF. A sequence cut off at the range end does not overrun.